Every class that joins a managed base with an extra interface repeats the same three overrides by hand: QueryInterface, _AddRef and _Release, each forwarding to one base. Classes that own a helper object keep a raw pointer to it and free it in a destructor they write themselves. This boilerplate is easy to get wrong, for example by forwarding to the wrong base or forgetting to free something. The wanted outcome is for these classes to state their forwarding base once, and for owned members to be released automatically. Behaviour seen by callers must stay exactly as it is today.

Right now TXNamedPersistent, TXCustomObjectConverter<T> and TXManagedObjectContainer<T> each write out QueryInterface, _AddRef and _Release as one-line overrides that call the managed base: TXManagedPersistent in the first class, TXManagedObject in the other two. The localized, stream and code-trek classes in other files do the same, each with its own base. TXManagedObjectContainer owns FContent as a raw T*, and its destructor calls FreeAndNil on it. That destructor is its only reason to exist.

I'll use the X_FORWARD_IINTERFACE(Base) macro in place of the three overrides, so the base is written only once. This is better than leaving the hand-written overrides in place. Those overrides only differ by the base name, and that name is exactly the part that gets mistyped. In TXNamedPersistent the other forwarders, Assign and AssignFromInterface, are not IInterface methods, so I keep them as they are. Putting the macro next to X_INTERFACES reads naturally. I still need to check which access level the macro leaves in effect, because `public:` has to come right after it. In the other files `public:` goes away along with the overrides, so I should confirm that the methods which follow still end up public.

For the container I'll make FContent a TOwnedPtr<T> and delete the destructor. Create then calls FContent.reset(AContent), and GetContent returns FContent.get(). One edge case is a second Create call. Before, a second call overwrote the raw pointer and leaked the first content. Now reset frees it. I want to check that no caller passes the same pointer a second time, because reset would then free it while it is still held. CreateManaged may also throw after the reset. When that happens, NewManaged deletes the half-built object, and the TOwnedPtr member frees the content exactly once. The old destructor did the same. I'll add a comment at NewManaged's catch so this cleanup is spelled out.

The same change from raw pointer to owner goes through TXLocalizedCollection, TXCodeTrek, TXStreamObject, TXCustomStreamItem and TXStreamBox. Their hand-written destructors and BeforeDestruction go away, and the .cpp bodies that defined them have to be removed as well. Tests should check three things. QueryInterface still resolves both the base interfaces and the extra one. Reference counts still work through the forwarded methods. Releasing a container frees its content once, and that also holds when CreateManaged fails.